Rendering a moving stage of the operator envelope still costs more per sample than it should, and the falling decays are not measured at all: the only benchmark covers a slow rising attack. The moving-stage loop should get cheaper for both rising and falling stages, and a decay benchmark should sit beside the attack one. The output must stay sample-for-sample the same as now at every stage end. That includes the case where "EG Out" is wired back into the module's own "AM In" or "Velocity In", so that output and input share one buffer.

Inside a moving stage the slice hands samples past the first to `glide`, which takes two steps at a time. Per pair it asks the end functor first, and only then stores `levels(i, first)` and `levels(i + 1, second)`. `Moves`, the decays' end test, keeps the signed step and checks its sign on every sample to pick the rising or falling comparison. `glide` is a template that probably gets inlined into the slice, where it competes for registers with everything else the slice does. I want the sign tested once, in a constructor that stores `rising` and `falling`. I want `glide` marked noinline so its loop keeps the registers to itself. And I want the stores moved ahead of the end test, so they no longer wait on the branch.

Storing first is harmless when the stage ends inside a pair. The loop breaks with `i` unchanged and `value` and `counter` not advanced, so the full per-sample steps write those samples again with the right values. What it does break is aliasing. `levels` probably reads the velocity and AM inputs at the index it writes, and the full steps read each input sample before writing it. If `out` is the same buffer as `velocity` or `am`, writing a sample ahead of the test overwrites an input the full steps still have to read. So the short way is taken only when `out` is null or differs from both inputs. The aliased case keeps to the full steps, and this is guarded by a flag computed once before the loop, not per sample.

The test wires `kEgOut` back into `kAmIn` and, separately, `kVelocityIn`. It runs a twin instance fed a copy of the previous block's output, with the gate on in block 0 and off in block 3, over 8 blocks of 64 samples. Every sample must match, at every stage end. A second benchmark starts with an instant attack into a slow falling first decay, so the falling branch of `Moves` gets measured too.